The daemon cannot yet be told to run the GNSS integrity guard. A new boot-configuration section, "[GNSS_GUARD]", should switch it on when its value is "on" (any case) and leave it off otherwise, so that operators choose whether the receiver is checked.

The settings reader already turns boot-config sections into fields on d.settings. There are the alarm control and NMEA flags, each read through cfg_option_is, plus the discipline law and the RAM disk minimums. The guard code that is coming reads d.settings.GNSS_GUARD when it starts, so this reader has to fill that field. I am writing get_gnss_guard_state the same way as get_alarm_ctrl_state: one line, cfg_option_is(d, "[GNSS_GUARD]", "on"), returning 1 or 0. Reusing that helper gives the same case handling, comment handling and whole-word matching the other flags already have. That already does what this flag needs, so writing a separate parser makes no sense.

read_settings sets the field last, after the RAM disk values, and the header comment on the start-up order needs to say so. The Settings struct gets an atomic with a default of 0. The test should cover these cases: "on", and "ON" followed by a comment among other sections, both give 1. "off", "once", a section with no value before the next section, a missing section and a missing file all give 0.